The HLS client is a process-wide singleton, so the playback tasks and the tests share one hidden instance. Tests then have to reset global state by hand to stay isolated. Each HTTP stack should own its HLS client, and playback tasks should use the one they are handed.

Right now this Samsung mirroring fixture's TearDown closes every HLS context through OVLHLSClient::sharedClient(), and mirrorTo builds OVLPlaybackTask::Services without any HLS or HTTP client. That works only because the task reaches the same singleton when it clears its context. The singleton is going away. The HLS client is now built from an injected platform::HttpClient. OVLPlaybackTask::maker asserts that services.hlsClient and services.http are set, and the task uses services_.hlsClient and services_.http, including for OVLRedirectFollower. So this fixture has to pass the test HTTP stack's clients into the task services. Otherwise the assert fires.

In TearDown I close all contexts through the fixture's http_->hlsClient. I guard it with a null check because http_ is probably unset when a test never reaches mirrorTo. The LG fixture needs the same edit, and other fixtures can drop their sharedClient cleanup. A test should show that mirroring still starts with injected clients and that teardown works when http_ is null.